The OperatorSet tokenizer test walks its operator list with an unusual for-loop whose condition declares the token and whose increment reads it. Some compilers or linters probably reject or warn on this. The test should use a plainer loop and keep exactly the same checks.

Right now the test runs a for-loop. The init-statement sets `cursor`. The condition is a declaration, `auto t = next_content_token(defined, cursor)`. The increment expression, `cursor = t->end, ++count`, reads `t`. That is legal because the condition variable is in scope for the increment. Still, it is an obscure corner of the language. It likely draws warnings or rejection from some toolchains and static analysers, and it is hard to read at a glance. The body is a single EXPECT_NE, which is a macro, so the brace-less form adds to the fragility.

I want to keep the test's meaning and change only its shape. I'll pull `cursor` out before the loop and use `while (auto t = ...)`. Inside a braced body I'll do the classification check, then advance `cursor` to `t->end` and bump `count`. Advancing after the check keeps the same order as before. The test must still pin down that every token in `defined` classifies to something other than `ContentOperator::Undefined` and that exactly 73 tokens are seen. The negative checks on "foo", "bt", the empty string and the others stay as they are. No other code needs changing.